The file list keeps a full path, a display caption and a list of strings for every file. That is redundant and heavy for folders with many files. Each row should hold only what it needs, and callers should still get the correct full path of any selected or shown file.

Today each FileListItem carries `file` (folder plus name), `caption` (the name again, as a QString) and `values` as a QStringList. Storing the folder once in the model and only the host-encoded name per item removes the duplication. The caption can then be decoded on demand. The cost is one decode per display call, which seems acceptable, and probably a real saving per row in large folders. This form must stop reaching into `.file` and `.caption`. `SelectedFiles` and `ShowDetail` should ask the model for a row's path instead of indexing `Items()` themselves. `RowsRead` should pass the decoded caption and the row values as string views to `ColumnWidths::Add`, which changes to take views.

`SetItems` now needs the folder. `Clear` and `Reset` must forget it, or a stale folder could leak into paths. A test should pin down that the first row's path is the picked folder plus "a.jpg", and that captions still read "a.jpg", "B.JPG", "c.Tif" in name order.